Each window that sends commands to a card keeps its own copy of the card and the interface it answered on, and then hands both to the command on every send. It should be possible to attach the card to the command object once. Every window should then send to it and read it from there. The aim is to stop the target record from drifting between windows and the command, and to keep a search that runs while a window is open from releasing the card or pointing commands at another one.

Today CardCommand::start takes the interface name and destination MAC every time it is called. MacRecordWindow, MaintenanceWindow and SettingsDialog each hold an optional device plus a deviceInterface. Each one tests `!device` itself, passes `device->mac()` into start, and after a successful identity write MacRecordWindow patches its own copy with setMac. So the card's record lives in three places, and the command object has no idea which card it works on. I want the command to own a copy of the upsdevice and its interface. setTarget copies the record, or clears both fields when given nullptr. target() exposes that copy. setTargetMac updates the MAC once a write succeeds, and does nothing when there is no target. send then needs only the code, the record and the window. It returns false without a target as well as while a command is pending.

The windows stop keeping their own device fields. Their attachedDevice should read command->target(), and their no-card checks should call it too. SettingsDialog's all-zero-MAC guard keeps working through target(). Tests should pin down several things. send must refuse without a target and send nothing. setTarget(nullptr, …) must clear the target. A later change to the caller's upsdevice must not reach the stored copy. setTargetMac must redirect the next send to the new MAC.